Opening a PNM whose header claims huge dimensions makes PnmLoad go straight to allocating the picture, with no limit on its size. Such a file should be refused with the same image-too-large error the other format readers give, before any memory is reserved.

Right now PnmLoad checks only h.Valid and then calls _imgalloc_ with h.Width, h.Height and h.Bpp. Nothing compares the picture's size with what can actually be made. A crafted header can therefore ask for an enormous allocation. The other readers are moving to one shared test, FFPictureFits, which replaces the 2e9-byte checks some of them had, so PNM should use it too. That keeps the limit in a single place instead of adding yet another local constant.

I place the check just before _imgalloc_, using (h.Bpp + 7) / 8 as the bytes per pixel, which matches how CheckPicture_ rounds Bpp. It raises ecImage 4 with __LINE__, as the GIF and FLC readers do. I still need to check that the PNM reader already includes ff_basic.h, or add it. A test should load a PNM header with extreme width and height and expect ecImage 4 without any allocation. It should also confirm that an ordinary PNM still loads.